When a relay's one-minute bar arrives for a quote that has no bars in its minute ring yet, the minutes between the session open and that bar are not filled. The chart then starts at the relay's minute and leaves gaps. The ring should run from the open with flat bars up to the bar's minute. That minute should carry the relay's own values and be marked as a changed one-minute chart.

Today handle_bar backfills only when recent_count is above zero. It starts from the time of day of the newest bar in recent_bars, and only if the incoming minute's day number is not before that bar's day. A record whose ring is still empty gets no backfill at all. A relay bar for 9:32 therefore lands alone, with nothing for 9:30 and 9:31. I want to base the decision on the ring's own date and time, r->ring_date and r->ring_time, rather than on whatever bar happens to be last. I compare seconds_to_date(t) with ring_date, so dates.h is needed. On the ring's day I start at ring_time, and on a later day at zero. In both cases I clamp the start to no earlier than session_start - 60, so the first filled minute is the session's first. I backfill only when the bar's time of day is past that start. An older day is left alone. Because the fill reaches the bar's own minute, the existing search over recent_bars then finds that slot and overwrites it.

The test should seed IBM with quote_date 2026-01-05, a 9:33 quote_time, a 34200 session_start and a last of 20. It then dispatches a single 9:32 minute bar. It must pin exactly three bars, the first at the 9:30 open and the third at 9:32. The third must hold the relay's high, close and volume rather than flat values, and MQT_1MIN_CHANGED must be set.